When a demo script has a syntax error, the log names only the line. It gives no column and does not show the offending text, so the author has to hunt for the mistake by eye. Parse errors should report where on the line they happen and show that line. Runtime errors and unreadable files should be reported as they are today. Separately, errors raised inside native bindings should be able to name the script file and line that called them. This matters more now that the demo can be checked without playing it, where clear file:line:column reports are the whole point.

Right now `jsEvalFile` runs the whole file through `evaluate`, which parses and runs in one step. Any failure is logged with the error string and `scriptLocation(ctx)`. Because parsing and running happen together, I can't tell a syntax error from a runtime throw. For a syntax error the engine names only the line, so the author gets no column and no context. To fix this, I split the step into `compile` and then `callGlobal`, and keep a `parsed` flag that is true unless compilation fails. Only when `parsed` is false do I ask `jsFindParseError` (from the new `scriptError.h`) to locate the error in the source. If it finds one, I log a newline followed by `jsFormatParseError(path, parseError)` in place of the usual location. If it returns 0, I fall back to `scriptLocation`, so a locator that can't pin the spot never loses the report we have today.

Edge cases: a file that can't be read leaves `parsed` true, so it keeps the old "cannot read file" path with `scriptLocation`. Its `source` is empty anyway. The runtime-error path is unchanged apart from going through `callGlobal`.

I'm also adding `jsCallerLocation` so native code can say which script line called it. It walks the call stack from level -1 outward. Native frames have no line number, so it skips them. It also skips frames whose fileName is `__FILE__`, since that is text the engine host generates itself and no author wrote it. It stops at the first frame that has a file, or when the inspected entry is undefined. Each step leaves four values on the stack, so it pops four. With no context it returns an empty string. Tests should cover these cases: a syntax error reports the column and the line text, a runtime error keeps its old location, an unreadable file, and a caller location taken from script code rather than from a native frame.